The retrieve-error handler converts a LinkIcon into a platform message-box icon with its own inline chain of conditionals. Other places probably need the same mapping. It should live in one shared spot so every error box picks its icon the same way and future icon kinds are handled everywhere at once.

Right now the lambda connected to RetrieveSteps::error picks the icon itself. LinkIcon::Stop maps to MsgIcon::Stop, LinkIcon::Warning maps to MsgIcon::Warning, and anything else falls through to MsgIcon::None. The mapping is correct, but it is buried in this one caller. Any other code that shows a link error has to copy it, and copies drift when LinkIcon gains a value. I want a small free function, link_box_icon, in a comm/ui header that takes a LinkIcon and returns the platform icon. The lambda then just calls it. I prefer this over a method on RetrieveSteps or a conversion operator because the mapping belongs to neither the retrieve logic nor the enum itself. It only sits between link errors and the platform UI.

The new header and its implementation have to keep the same fallthrough: anything that is not Stop or Warning gives None. Other callers that probably repeat this chain still need a look so they can switch to the helper. A test should check all three cases, and that an unlisted value still maps to None.